Every test class that drives the main window declares the same temporary folder, database path, test platform and window members. Each one also repeats the same cleanup: check that all prompts were answered, then close the window and the platform. Copies drift apart as they are edited. The window tests should share one setup and teardown so they stay consistent.

The backup commands test currently holds its own QTemporaryDir, database string, TestPlatform and TMainForm pointers. Its cleanup verifies test->prompts.allAnswered(), then resets the window before the platform. That order matters because the window was built on test->platform(). The main window and legal mentions tests carry the same members and the same cleanup, and the database commands test carries all of them but the database path. I am moving these members into a shared fixture class. Each test class inherits it next to QObject, and cleanup() calls finish(), which should keep the check and the reset order. The alternative is a free helper that takes the three members as arguments, but the members would still be duplicated, so I prefer the base class.

The fixture must keep dir, database, test and window visible to the subclasses, because newWindow still builds the window from test->platform() and dir.path(). init() still creates the platform here. In the legal mentions test, freshDatabase takes over creating the platform. The database commands test keeps removing its files after finish(). The existing tests should still pass, and a test that leaves a prompt unanswered should still fail at cleanup.